Every time a Bitmap32 is resized, every pixel gets filled, even when the caller is about to overwrite all of them anyway. Examples are the BMP reader, the QImage conversion, and the preview compositor's full-size buffer. Resizing should skip that wasted fill for callers that write every pixel, while keeping the filled behaviour for everyone else.

Today Bitmap32::SetSize clamps width and height to zero or more, then calls pixels_.assign with the fill value. That writes every pixel. Several callers then overwrite every pixel right away: ReadBmp decodes each line, BitmapOfImage memcpys each scanline, and ComposePreview marks the whole area stale and recomposes it. A plain std::vector resize would still value-initialise new elements, so I am moving the UninitializedAllocator out of the map header into a shared graphics header and using it for pixels_. Then I can add SetSizeToOverwrite, which only resizes, and have SetSize call it and then Clear(fill). That keeps SetSize's contract without the vector filling the pixels first.

Once pixels are left unspecified, every caller of the new method must write all of them. In LoadBackground, ScaleNearest needs a look, to be sure whatever reaches the opaque pass is fully written. I am also moving the opaque pass onto the loaded picture itself. While in the reader, I am doing each pixel as one 4-byte load, with care that the last 3-byte pixel of a line never reads past the file. Tests should cover an unpadded 24-bit line that ends the file, and a top-down 32-bit image whose fourth byte is ignored and comes out opaque.